Opening the Gecko support page talks to Windows directly: it swaps the mouse cursor and pumps the message queue by hand. That ties this helper to Windows and sidesteps the application framework's own cursor and event handling. The hourglass and the repainting during the browser launch should behave exactly as before, but go through the framework.

Right now OpenGeckoSupportPage sets the wait cursor with SetCursor and LoadCursorA, opens the URL through ShellOpen, and then drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. If it sees WM_QUIT it re-posts it and stops. At the end it restores the previous cursor, or the arrow if there wasn't one. That hand-written loop duplicates what the classlib Application already offers through ProcessMessages. It also bypasses the Screen cursor state, so the framework's idea of the current cursor can drift from what is actually on screen. Include classlib/Application.h and the file no longer needs windows.h.

My plan is to save Screen->Cursor(), set crHourGlass, call ShellOpen, call Application->ProcessMessages(), and then restore the saved cursor. Both Screen and Application may be null early in startup or in non-GUI contexts, so each use is guarded, and crDefault is the fallback for the saved value. I am relying on ProcessMessages to handle WM_QUIT properly, and that still needs confirming. A test should check that the cursor ends up back at its prior value and that nothing crashes when Screen or Application is null.